Several test files need to stop a peer process and wait until the system reports it stopped. Today that helper lives inline in one test header. It should be shared by the test helpers so that other tests, such as a new broker-queue test that stops a peer, can use it without copying it.

Right now the header defines an inline stopProcess. It sends SIGSTOP, then polls /proc/PID/stat for up to five seconds, using qtest::Clock. It reads the state character two places after the last ')'. It returns once that state is 'T' or 't', or once the stat text can't be parsed. A stop arrives asynchronously, so this wait matters. The same logic is wanted alongside the other /proc readers in the qtest helpers, next to statusKb and openFds. Copying it into each test would let the copies drift apart.

So I move the body into the shared helper source as qtest::stopProcess. It keeps the same deadline, the same parse and the same yield loop. In the header I replace the definition with a using-declaration. That way existing callers such as Stopped still call stopProcess unqualified. The declaration probably still needs adding to the qtest header, and I should check that the helper source includes <fstream> and <thread>. The behaviour does not change, so the current tests that stop peers cover it.